The table of published almanac times that our calculations are checked against covers only a scattering of dates, so it barely tests the cases most likely to go wrong: solar terms and moon phases that fall within minutes of midnight, where a small error moves the event to the wrong calendar day. A published list of such near-midnight events for 2023–2025 exists. Those events should be covered so that any day-boundary mistake shows up.

kPublished holds published events as year, month, day, hour and minute, followed by a kind and a source string. The kind is either a small integer or one of kNew, kFirst, kFull or kLast. From the dates I am adding, the integer looks like the index of a solar term counted from 小寒 at 0: 2023-01-06 is index 0, the 2023 summer solstice is 11, and the 2025 winter solstice is 23. Each entry is checked against our computed instant. Today only a few entries are this close to midnight, for example 2024-02-17 00:01 first quarter and 2017-02-26 23:58 new moon. A list that picks out near-midnight events on purpose is much stronger evidence that we assign events to the correct day.

My plan is to add a source constant for the 2023–2025 list and append its five solar terms and six moon phases. The source gives times to the second, but I round them to the minute, because the Observatory publishes rounded minutes and the existing entries follow that convention. The 2024-02-17 first quarter is already present under k2024FebTimes. I keep a second copy under the new source, because a duplicate check costs nothing and records that two sources agree. I still need to confirm that whatever supplies "the Sun's of that year" covers 2025, so that the new entries resolve. The test should then require each computed instant to round to exactly the listed minute on the listed date. At 00:01 or 23:58, being off by two minutes in one direction means a wrong day, so the test must not allow any tolerance.